Starting the program for the first time with the statement log switched on, in a program folder that has no log folders yet, has no test against a real database. We want to be sure of three things in that case. The statements the connection runs while it sets itself up are the first lines of the statement log. The folders are created with the exact names "LOG" and "SQLStatements". No line is lost. This matters because the lost-line report is given only once per run, and it should be kept for a real loss, not spent on an ordinary first start.

The statement log is turned on by the switch file, written here as "[SQLStatements]" with WriteLog=1. Log lines go to LOG/SQLStatements/SQL_Statement_<computer name>.log under the program folder. A line that cannot be written is announced through the log-failure reporter, and other tests say that report comes once per run. The risky moment is the very first connection in a fresh folder. The log folders do not exist yet, and the connection's own set-up statements are the first thing to log. If anything goes wrong there, those lines could be lost, the one report could fire, or the folders could end up with other names or case.

I want this checked against a real MariaDB through the real-driver fixture. The set-up statement I look for, "set @@sql_mode = concat(@@sql_mode, ',PIPES_AS_CONCAT')", is probably only sent when the connection talks to MariaDB, so the scripted stub is not the right place. The test skips through QUARNEL_REQUIRE_DATABASE when no database is available. I install a reporter that collects texts. Because the report is given once per run, I call ResetLogFailureReportForTesting before the test and again after it, and I clear the reporter. That way this test neither uses up nor inherits the single report, and later tests are not affected.

The connection lives in its own scope, so it is closed before I read the log. I need a small sorted Names helper to compare folder contents exactly. The program folder should hold only CVODBC32.INI and LOG, and LOG should hold only SQLStatements. The log's file name needs GetComputerName, so this file has to include cvSystem.h. It also needs <algorithm> for sort and find.

Each log line looks like "Select(0 ms): …". I take the statement text after " ms): " and then check two things. The set-up statement appears somewhere in the log. The last line is "select 1", the one statement the test itself runs. The reports vector must be empty. Its front is streamed only as the failure message, so it is read only when the check fails.